TmuxSession::WaitForExit sometimes waits out its whole timeout even though the pane's program has already ended. Now and then tmux reports the pane dead but never fills in the exit status of a program that ended quickly. Those tests then stall for the full wait. When a pane has been dead for a while with no status, the wait should end promptly and report -2, as it already does for a signal.

Right now WaitForExit polls display-message for "#{pane_dead} #{pane_dead_status}" every 50 ms. If the reply starts with "1 " and a digit follows, it returns that status. If no digit follows, it only sets a flag and keeps polling until the caller's deadline, then returns -2. The reason is that the output can arrive before tmux has the status, and a bare "1 " that persists means a signal ended the program. But tmux can also lose the status of a program that ended fast. In that case the loop burns the whole timeout and still gets -2.

I'll replace the flag with the time the pane was first seen dead without a status. Once it has stayed that way for 1000 ms, I return -2 early. That still leaves the status time to appear, and a digit that arrives inside that window is still returned. The deadline path keeps its -1/-2 split by checking whether that timestamp was ever set. A test should pin down that a dead pane with no status returns -2 well before a long timeout.